The test that checks fast document drawing against the plain per-glyph algorithm pixel for pixel uses a page with almost no styled text. It needs italic, bold and bold-italic runs with ligature- and kerning-prone letter pairs, plus more accented and punctuation characters, so the fast path cannot drift from the reference unnoticed.

The test, FastDrawingMatchesThePlainAlgorithmPixelForPixel, builds one page with headings, a link, a few non-ASCII characters, an emoji, a very long word, lists, a rule and preformatted text. It then renders that page through the `pixels` lambda with `referenceRendering` on and off, at various `scrollY` and `hintMetrics` settings, and compares the results. Almost all of that page is upright regular text. Any shortcut the fast path takes with runs, such as reusing measured advances, could still go wrong in italic, bold or nested bold-italic, and the test would not catch it. The same goes for sequences where shaping or kerning matters, like ffi, fl, WAVE, AV and Tr.

I am extending the document inside the existing test rather than adding a new one, because the harness already sweeps every mode. I add a paragraph of styled letter pairs, nesting `<i><b>` to get the combined face. I add another paragraph with accented capitals and lowercase letters, a dash and an ellipsis. One escape needs a string-literal split so that "and" is not read as part of the hex escape before it.